The comments and messages in the test suite have grown wordy. The header comments, the inline notes and the failure texts repeat what the code already says. In the X desktop paste test, the header, the start-up comment and the failure message are all longer than they need to be. Trim them to short, plain wording, with no change in what any test does.

The middle-click paste test brings up a private Xvfb server and openbox before the application connects. The header comment explains this at length, including "by real pointer input". The start-up comment takes two lines to say how each process reports that it is ready: the server writes its display, and openbox runs its start-up command. The QVERIFY2 message names both programs. None of this affects behaviour. I want the header down to the essentials: a middle-click paste under a real window manager, with the desktop up before the app and down after it. The readiness note becomes one sentence. The failure message becomes "no X desktop started", which still holds if either program fails.

This is part of a wider pass over the test files, and the other tests get the same treatment: shorter row names, briefer rule texts and trimmed fixture comments. I leave the Xvfb arguments, the Await on the display line and the openbox --startup echo untouched, so the handshake stays the same. There is nothing new to test. The existing test still has to pass, or skip when something is missing, exactly as before.